The XMP reader turns down packets that are too large or nested too deep. A packet that stays under the size bound can still carry an element with a huge number of attributes, or a huge number of namespace declarations. Such a packet is still handed to the XML parser, which may spend a lot of work on it. Packets like these should be refused outright, the same way oversized or overly deep ones are. Ordinary packets must keep reading as they do today, including one element with about a hundred extra attributes. The test data should pin down both outcomes.

Today ReadXmpFacts checks only one thing before it builds a QXmlStreamReader: that the packet is not longer than MaxXmpPacketSize. Depth is bounded as well, since there is a test for nesting just past MaxXmpDepth. Nothing limits how many attributes a single element carries or how many xmlns declarations a packet makes. The parser probably tracks each attribute and each declared namespace, so one start tag with hundreds of thousands of attributes, or a flood of prefixes, costs far more than the byte count suggests.

I could count these while the reader streams. But by the time the reader reports the attributes of a start tag, it has already parsed all of them, so counting afterwards comes too late. I'd rather scan the raw bytes once in a WithinBounds helper before any parsing starts. An attribute value cannot hold a raw '<', so every attribute of an element lies between its '<' and the next '<'. If I reset an '=' counter at each '<' and refuse once it passes MaxXmpAttributes, I bound the attributes per element. For namespaces I count every occurrence of "xmlns" across the whole packet against MaxXmpNamespaces. Both counts can be too high. Text containing many '=' between two tags, or the word "xmlns" inside content, also counts. I accept that, since the program's own captions would not hold those in such numbers.

The new constants MaxXmpAttributes and MaxXmpNamespaces need defining next to the existing bounds, probably in the same header as MaxXmpPacketSize. MaxXmpAttributes must be well above a hundred so normal packets pass. I still need to check what value it gets.

For tests I'll add a small helper that generates N attributes in dc:aN='1' form. One case puts a hundred such attributes beside dc:identifier='9' and still expects the identifier "9" to be read, which pins down that reasonable attribute counts pass. Another case puts 200,000 attributes on one element and expects refusal. For namespaces, I'll emit MaxXmpNamespaces + 1 child elements, each declaring its own prefix. The root rdf header already declares two namespaces, so the total lands clearly past the bound, and the test expects refusal. Because the loop runs from zero up to and including MaxXmpNamespaces, the test follows the constant's value.